Today the logic that builds and tears down the plug-in's model tree lives only inside the exported entry points. It can only be exercised by loading the built plug-in, not tested in-process. We want that lifecycle testable on its own, with its current guarantees kept. We also want the command-line tool to fail with a clear message when the plug-in builds no model tree.

Right now `_ZVQERootModelDelete` checks `_ZVQERootModel` for null, calls `Delete(zvqe::kDeleteHeld)` on it and clears the word. `_ZVQERootModelCreate` does more. It registers the new callback first, so that reports from deleting the earlier tree reach it. Then it deletes any earlier tree and constructs a fresh `ZVQERootModelClass`, setting the word to null if construction throws. After that it replaces the plant drawing inside its own try block. The create and delete steps are tied to the exported global, so a test cannot drive them against a variable of its own. I plan to move them into `verdane::plant` functions declared in `plant/Entry.h`. They take the word by reference, and the entry points become one-line forwards. The drawing replacement stays where it is.

The moved code has to keep several behaviours. Registration comes before the old tree is deleted. The word is cleared before any new allocation, so it never holds a deleted object. A failed allocation leaves the word null, and no exception escapes. Because the plug-in can hand back no tree, the tool should check `Root()` for null before listing and exit with an error. Tests should pin down several cases. Creating with one callback and then with a second sends the first tree's deletion reports to the second. Running out of memory leaves the word null. Deleting twice is harmless. A `Collect` template gives each list its own callback, and `FullName` moves into the shared test header so that more than one test file can use it.